Opening a store does needless file work. The connection that sets up or migrates the store is closed once setup ends. When it is the last connection, SQLite deletes the -wal and -shm files, and the first query then creates them again. Opening should leave those files in place and not do this churn.

Today addPersistentStore opens a local Connection in WAL mode inside the try block. It reads or migrates the store in a write transaction and lets the Connection be destroyed when the block ends. Closing the last connection to a WAL database makes SQLite checkpoint and delete the -wal and -shm files. The pool's first query then opens a fresh connection, which recreates them.

I'll keep the setup connection alive instead. I declare a std::unique_ptr<Connection> before the try, construct into it, and bind a reference so the rest of the block stays as it is. After d.file and d.options are set, I hand it to the pool through d.release so it becomes the pool's first connection. That beats opening a separate keeper connection, because this one is already configured with the journal_mode, synchronous and foreign_keys pragmas. I need to check that d.release accepts a connection in this state, and what the error paths do with setup when they throw; the unique_ptr probably just closes it. A test should open a store and confirm that the -wal file still exists before any query runs.